The Kordan 2 setup wizard's option pages each build their choice buttons and description columns by hand. That covers the input type, low-cut and preamp pages and the on/off pages. Each keeps its own helpers for translating lines, creating buttons, wiring clicks and laying out two or three choices. The Kordan 6 wizard already has its own version of the same page. Two copies of identical behaviour drift apart over time. I want both wizards' option pages to come from one shared implementation, so layout, translation and click handling behave the same everywhere. Nothing the user sees should change.

Today each Kordan 2 option page derives directly from AutoSetupPanel and PageBinder and builds the rest itself. It loads its picture and translates its title. It builds a ChoiceDescriptions from lines made by a local `line` helper that calls juce::translate. It creates a fixed-size array of buttons through `choiceButtons`, and sets each button's onClick to its own onButtonChoiceClicked with the right enum value. Its resized passes `pointers (buttons)` to layoutThreeChoices or layoutTwoChoices. OnOffChoicePanel repeats the pattern with separate onButton and offButton members and its own `translated` helper. Kordan 6 has a ChoicePanel class that does exactly this once, driven by a Design of picture, title, arrangement, captions and lines. The duplication exists because that class lives in the kordan6 namespace and is tied to the kordan6 AutoSetupPanel.

I could copy the kordan6 ChoicePanel into kordan2, but that only moves the duplication. Instead I'll lift the generic part into the shared wizard code. Arrangement and a Choices object that owns the buttons and descriptions go next to the existing layout functions. Choices translates captions and lines itself and reports a click as an index. A ChoicePage template takes the wizard's panel base as a parameter, and each wizard's ChoicePanel becomes an alias of it. Kordan 6 takes `using ChoicePanel = wizard::ChoicePage<AutoSetupPanel>`, and kordan2 probably wants the same alias in its header. The Line comment has to change: lines now arrive untranslated and Choices translates them.

With that in place, each Kordan 2 constructor shrinks to a Design literal plus its ref::Paths. The local helpers go away, along with the ui/Artwork.h include that only served loadPicture. The Kordan and Preamp pages no longer need their own resized, because the shared page lays out the choices. The low-cut page keeps its resized because it also places the warning label. It calls layOutChoices first, then places the attention line and sets the text as before. OnOffChoicePanel builds a twoHalves Design from onCaption/offCaption and onLines/offLines.

The risky part is the click wiring. Clicks now arrive as an index through `choose`. Each page's override has to turn that index back into its enum and call onButtonChoiceClicked, and the headers still need that override added. This only works if the caption order matches the enum order. Microphone, Instrument, Mic + instrument must map to AutoSetupType::microphone, instrument, microphoneAndInstrument. The same holds for LowCutOn/LowCutOff, Clean/Warm/Vivid and On/Off. AutoSetupType is a wider type than a page-local enum, so its values probably don't start at zero in that order. That mapping needs an explicit table rather than a cast, and I still need to check the enum. Clicking also calls switchToViewByOffset, which may delete the page, so nothing may touch `this` after dispatching.

Translation must happen exactly once. The designs now hold plain literals, and nothing on the page side may call juce::translate on them again. Captions that are already translated strings would be harmless, but they point to a leftover. Two description columns on Kordan are identical, and that is fine.

Tests should cover each migrated page. The number of buttons should match the options. The captions and description lines should come out translated and in the right columns, with non-bullet continuations preserved. Clicking button i should write the same property and move the wizard the same way as the old explicit handlers. For the low-cut page, a test should check that layout still places both the choices and the warning label, with the microphone-specific text.